Several engine files each keep their own notion of whether a session's line is real. Some use a local copy, others use a helper in the comploc namespace, and one adds an extra `Linea == NINGUNO` check on top. Ring walks and the ring base offset are also coded by hand in several places. Looking up a UI seam and warning when it is missing takes two or three lines at every call. I want one shared definition of each idea, used the same way everywhere, so behaviour cannot drift between modules and the call sites read plainly.

In this file, `IdenticaSinColocar` skips a candidate when `o.Linea == NINGUNO || !comploc::LineaReal(o)`. `InicioBloque` calls `comploc::LineaReal` twice. A `using comploc::RecorrerAnillo` sits here, although this file probably does not use it. Other modules define a local `LineaReal` as `Linea >= 0 && Linea < MaxLineasAsig`. If every module shares that definition, the separate `NINGUNO` test is redundant, provided NINGUNO is negative. That is likely but still needs a look where it is declared. `PonerEnCelda` fetches `VistaSolucion` with `Instalado`, calls `AvisarCosturaAusente` itself, and returns 2 on a null seam. The other files repeat the same pattern for `SeleccionAula` and `InformeColocacion`.

I'm moving to one unqualified `LineaReal`, `RecorrerAnillo` and `CeldasUnidad` in a common header, plus a seam accessor. The accessor has a `Requerido(description)` form that warns and returns null, and an `Actual()` form that returns null without warning. This is better than keeping the comploc versions and re-exporting them through per-file using declarations. That arrangement is exactly what has let three definitions sit side by side. Each caller still decides what a null seam means, so `PonerEnCelda` keeps returning 2 and the warning text stays the same. `RecorrerAnillo` takes an upper bound and reports whether the ring closed. That lets `MiembrosNuevos` keep its empty result on a broken ring. The hand-written base computation `Inicio - CeldasUnidad() * (Desplazamiento + Posicion)` becomes `BaseAnillo`.

The using declarations and the local copies have to go, or the names will be ambiguous. Tests should check that `LineaReal` rejects negative and out-of-range lines and `NINGUNO`. They should check that `IdenticaSinColocar` and `InicioBloque` return the same results as before. They should also check that a missing seam still produces the warning and return code 2.